Only the Grid widget can size a column by a count of average characters, through its own setColumnWidthChars. The settings panel is moving off Grid onto a plain QTableView dialog, and it needs the same character-based column sizing so its columns keep their widths.

Right now Grid::setColumnWidthChars does the whole sum inline. It takes twice the style's PM_FocusFrameHMargin for this widget, adds 4, multiplies the character count by fontMetrics().averageCharWidth(), rounds that product, and calls setColumnWidth with col - 1, because Grid counts columns from 1. Any QTableView that is not a Grid cannot reach this. The settings panel's grid is becoming a QTableView backed by an EditorTable model, so it has no such method. Copying the arithmetic into each caller would let the margins drift apart.

I'll add a free inline helper, next to setGridLook in the grid-look header, that takes a QTableView*, a 0-based column and a double character count, and runs the same sum. That needs QStyle included there. Grid::setColumnWidthChars then becomes a thin call that passes col - 1. The rounding and the +4 must not change, so existing Grid widths come out identical. A test should check that a Grid column and a plain QTableView column, with the same font and character count, get the same width.